The simulated programmer answers storage clears, page erases and programming ticks instantly, so host-side timeouts and progress handling are never exercised. Scenario files should be able to say how long these device operations take, under a "deviceTime" object, with zero delay by default.

The scenario loader already reads per-unit specs, gangRunMs and bootChips into Scenario, and the header comment documents the per-chip JSON fields such as eraseMs. Nothing describes how long the programmer itself takes, which is probably why the simulator replies immediately to clear, erase and program requests. I'll add a DeviceTimes member to Scenario, default-constructed so every time is 0 and existing scenarios behave as before, and document the "deviceTime" object with storageClearMs, pageEraseMs and programTickMs in the header comment.

The parser still needs a look so it reads the new object. I expect it to reject unknown keys or non-numeric values with the same std::runtime_error naming the offending field, and to treat a missing object or missing field as 0. The simulator side has to actually wait on these values. Tests should confirm that a scenario without "deviceTime" yields all zeros, that given values round-trip, and that a bad field is reported by name.